Each setting in the settings window is described in several places that are kept in step by hand: its row label, its control number, whether its edit accepts only digits, and the title of the page that holds it. These are written out separately in the page templates, in the window's control numbers and in the settings table. When one copy changes and another does not, a page can show the wrong label or wire an edit to the wrong setting, and validation can send the user to the wrong page or field. The settings table should be the single description, with everything else following it.

Right now the page templates build every settings row from literals. `Row` gets a label string, a control number such as 1003 or 1022, and sometimes an explicit `kEdit` to override the default edit styles. Checkboxes get their caption and number inline. Pages get caption strings like "Frond Numbers" or "Stress thresholds". The window code has its own `control` namespace that repeats the same numbers. The settings table already names all 27 fields. So one fact is stated three times, and nothing checks that the copies agree.

The settings table is growing to hold, for each field, its page, the kind of control that edits it, and its label. That lets the templates look everything up by setting name. I'll add a small `Setting(name)` helper that calls `FindField`. If a name is unknown, it writes a message to stderr and aborts. A misspelt name in a template should fail loudly the first time the templates are built, not produce a blank row. On top of that helper I'll put `SettingRow`, `SettingEdit` and `SettingCheck`. They take the label from the table and the control number from `resource::SettingControl(name)`. `EditStyles` picks `kNumberEdit` only when the field's control is `NumberEdit` and `kEdit` otherwise.

I keep the layout (coordinates, widths, the indented threshold labels) in the templates on purpose. I could generate whole pages from the table, but positions are specific to each page and don't belong in a description of settings. Only the descriptive facts move. Text that describes no setting stays literal: the explanatory notes, "(Total number of cycles)", and the browse button at 1027. For the Size and Output pages, the separate `Label` above each edit now reads `Setting(...).label`. The first-node-sex list box takes its number from the table too.

The edit kinds have to survive unchanged, and this is where a slip would be easy. The sex-stage start and end rows and the trend amplitude row use `kEdit` today. Run notes and the output path do too. So the table must mark those as `TextEdit`, not `NumberEdit`, or the edit would stop accepting a minus sign. The other integer rows take the `Row` default or pass `kNumberEdit`, and must stay number edits. Control numbers must also stay the same: other code, and probably saved expectations, depend on 1001, 1014 and the rest. Page captions now come from `SettingsPageTitle`. I'll check that those titles match the strings the pages carried before.

Some other code has to follow. The window's `control` constants should be derived through `resource::ControlOfSetting` instead of hard-coded numbers. I'll also add `resource::PageTemplate`, which maps each `SettingsPage` to its `IDD_` template so a rule's page can be tied to the template that shows it. The switch covers all nine enumerators and returns 0 after it. Validation rules should find their page through `RulePage(rule)` rather than carry their own page field.

For tests, the validation test should list the control numbers as plain literals next to each broken setting: 1001 for cycle count, 1014 for the abort threshold, 1022 and 1023 for the irrigation bounds, and so on. That way the test pins the actual numbers rather than repeating the lookup it is checking. It should also assert that the active page's template id equals `resource::PageTemplate(RulePage(rule))`, which catches a page enum that has drifted away from its template. It would also help to compare each templated label and edit style with its table entry across all 27 settings.